When contacts come in from other programs' CSV exports, Western names are put together family name first, so "John Doe" arrives as "Doe John". Names should keep the order their own script writes them in: family name first for Chinese characters, kana or Hangul, and given name first for every other script. The importer also needs a single way to reach each contact field's text.

Today this header offers ComposeName, which always joins family, given and middle, in that order, with one blank. That suits Japanese names. A reader that builds a name from separate columns, such as Google's first and last name, turns "John" and "Doe" into "Doe John". SplitName already treats the script as deciding the order when it splits a name. Building a name should follow the same rule. So I'm declaring NameInItsOrder. If any of its three parts has East Asian characters it defers to ComposeName. Otherwise it joins given, middle and family, skipping empty parts, which gives "John Q Public". I'm keeping it apart from ComposeName rather than changing ComposeName, because other callers probably depend on the fixed order and I haven't checked them yet.

The importer also has to walk fields generically, for example to cut an over-long text and carry the remainder onto the memo page. For that I'm adding FieldText, which returns a pointer to the contact's string for each ContactField. The sex is an enum rather than text, so it returns null, and callers must check for that. Tests should pin down both orders: "John Doe" and "Ken Ito" from Google CSV rows, and "山田 太郎" staying family name first.